When two runs of qv7ctl write the same file at the same time, nothing stops them from clashing. A run that finds the file busy should wait for the other run, up to a time the user gives with --timeout. If the file is still held when that time runs out, the run should stop with exit code 3. It should explain that another program kept the file locked and leave the file exactly as it was. Both `set` and `import -o` need this.

The existing test two_sets_on_one_file_keep_both_changes runs several sets on one file and checks that both alarm thresholds survive. So writers already have to cooperate in some way. What isn't defined is how a run behaves when another process holds the file and doesn't let go. The CLI probably needs to take an exclusive advisory flock on the target file before its read-modify-write, and retry until a deadline set by --timeout in seconds. Fractional values such as 0.2 must be accepted. When the wait ends without getting the lock, the run reports it and exits with 3 before touching anything.

Advisory flock is the natural choice because the holder in the test is a plain open file with LOCK_EX. A separate lockfile would not notice that holder. Locking the target itself also covers `import -o`, which writes the same kind of file from JSON, so both subcommands should share one lock path. Edge cases to think through: the lock must be on the file that is actually replaced, even if the write goes through a rename. The timeout must not sit in a blocking flock forever, so it needs LOCK_NB with polling or something similar. The file content in the test is just "held", which isn't a valid file. The lock wait therefore has to come before parsing, or the run would fail with a parse error instead of the lock message.

The test should be data-driven over `set` and `import`. It holds the lock from the test process, runs with a short timeout, then releases the lock. It checks for exit code 3, for stderr containing "another program kept the file locked", and that the bytes are unchanged.